Seeking goes wrong in files whose headers mislead. A CAF stating 513 frames per packet plays 0.65 to 0.97 s away from where the user asked. An ALAC CAF stating a rate of 10^190 Hz lands elsewhere and then says the file may have changed. A FLAC file with a quarter of its true rate in its description plays nothing after a seek, and one with a stretch written twice plays 9.72 s for 9.3. Each seek should be heard where the loader has that time, within 30 ms, with no problem reported. WAVs from older versions that kept no places must still seek correctly.

The heard-seek test already covers WAVs that misstate their bytes per second. Every case there hands the player the loader's duration and places, so the test only shows that seeking by places works for a WAV. It says nothing about other containers. It also never checks the path a WAV takes when it arrives without places. That happens when a version is opened whose samples an earlier build kept, and those builds kept no places for a WAV.

The cause in the other containers is that the player trusts the container's own notion of time, and a damaged header can make that anything. A CAF's frames per packet or rate turns packet stamps into the wrong seconds. FLAC has a different failure. The seek goes to the byte where the loader found the sound, but the first decoded frame is then laid at the frame's own number. With a quarter rate in the description, that number puts the sound at four times its time, so nothing is heard. With a stretch written twice, the frame numbers run the stretch's length early. I want the player to place sound by the loader's places in every container the loader gives places for, not only in raw files.

I considered correcting each header as it is read: clamping a CAF rate, checking frames per packet against decoded output, trusting FLAC frame numbers only when they agree with the description. That would be a separate rule for every format and every kind of lie, and it would still disagree with the loader wherever the loader itself had to guess. The loader's places are what the transcript's times are measured against. Seeking by them everywhere keeps what is heard and what is shown in one frame of reference. The view model test is being renamed to say the player seeks by the loader's places in a raw file and a WAV alike, and after a run it expects seeksByLoadersPlaces to be true for the WAV too.

The fallback still matters. When no places are given, a WAV must be sought by its rate and block size. So in the WAV loop I pass places only for the 88200 and 0x7FFFFFFF cases and nullptr for the others. I assert that seeksByLoadersPlaces matches that choice, so neither path can silently take over the other. The heard positions 12.06, 47.94 and 30.12 stay the same for both halves, and so does the expectation that problem() is empty.

For the new containers I make 12-second pink-noise clips: a big-endian PCM CAF, an ALAC CAF and a FLAC. I damage them with the helpers cafStating and flacStatingRate in the shared test header. The duplicated stretch is a twentieth of the FLAC's bytes, copied from two fifths of the way in and inserted at three fifths. Each file is loaded with the loader's duration and places, sought to 9.3 and 4.1, and judged on the first tenth of a second heard against the loader's samples. The problem must stay empty, which also catches the "file may have changed" message the ALAC case produced.

The test comment needs rewriting to record each failure as it was heard, so the figures explain why each case exists. The player's seeking code still needs a look to confirm that the CAF and FLAC paths consult places at all, and that FLAC does not re-lay the first frame by its own number after a seek.